For a window DC, drawing positions and the clip box do not account for where the window's surface sits inside the shared pixel view. Output lands at the wrong place, and GetClipBox reports a rectangle that disagrees with where drawing happens. Logical coordinates should map to the actual pixels of the window's surface, and GetClipBox should report the matching logical rectangle.

Today DeviceX and DeviceY turn a logical point into a device point using only the window and viewport origins from SQorDCState. For a window DC, that device point still has to be shifted by the window surface's position within the view's pixels. Without that shift, every primitive draws relative to the view's top-left. I am adding an m_Origin offset to the target and folding it into DeviceX and DeviceY, so every drawing call that goes through those helpers picks it up at once. That is better than patching each primitive. It means DeviceX and DeviceY now return view pixels, not pure device coordinates, and the comment needs to say so.

GetClipBox goes the other way. It takes Clip(), which is in the same pixel space, and subtracts dx and dy, which are currently built only from the viewport and window origins. Once drawing includes the surface offset, the clip box must subtract it too, through Origin(). Otherwise the reported logical box drifts by exactly that offset. I still need to check where m_Origin is set for window DCs, and whether other pixel-to-logical conversions exist that also need the offset.

A test should use a window DC with a nonzero surface origin and a nonzero window or viewport origin. It should check that drawing at a logical point lands at the expected view pixel, and that GetClipBox returns the logical rectangle covering exactly the clip. Memory DCs, whose origin stays 0,0, should behave as before.